The test helpers give each hazard family (falling bombs, hail, bats, birds, burning floors, dropped pieces) its own accessor that hands back only a compiled level. Some tests need to drive a game through the real update from the level's entry, and there is no way to reach those entries. One accessor per family also multiplies with every new need. I want the family test levels reachable both as entries and as compiled levels, and I want the bats and birds tests to use them.

Right now the shared testing header declares six free functions: falling_bombs_level, hail_level, bats_level, birds_level, burning_level and dropped_piece_level. Each returns a const CompiledLevel& that is compiled once. In this file, the bats and birds tests pull bats_level and birds_level in with using-declarations and pass the result to start_play in one_bat, one_bird and AWalkwayInTheirWaySlowsThem. What's missing is the level's entry, so a test cannot run a game through the real update. Adding an entry twin for each of the six functions would give twelve near-identical declarations.

So I'll key the family levels by an enum, FamilyLevel, and give it two accessors: family_entry for the LevelEntry and family_level for the compiled level. That way one switch covers each family, and adding a new need later doesn't grow the header by six. The old per-family functions go away. Every call site has to move over, both here and in the hail, falling-bomb, burning-floor and dropped-piece tests. The using-declarations for the removed functions have to go too, or the build breaks. I'll write the qualified testing::family_level(testing::FamilyLevel::Bats) at each call. I won't add more using-declarations.

The levels themselves shouldn't change, because these tests depend on exact positions and seeds. The bird roosts at x 24 and 120 and a roost at {48, 214} are examples. Each family level should still compile only once. A good check is that the bats and birds tests pass unchanged on the new accessor. Probably a test should also start play from family_entry through the real update and confirm it matches family_level.